The parallel file parsing in the engine names the TBB per-thread storage type directly, so knowledge of the thread pool is spread through engine code. That pool dependency should live in one place, next to the parallel loop helper, so that replacing the pool touches only that spot.

Right now `Engine::parse_files_parallel` declares its readers as `tbb::enumerable_thread_specific<SourceReader>`. It is the one place in that function, apart from the call to `for_each_index`, that spells out the pool library. The helper's own comment already frames it as the wrapper around the default arena and partitioner. So the per-thread reader storage is a second, separate point where the engine depends on TBB.

I plan to add a template alias next to the parallel helpers, meaning one value per worker thread, made lazily on that thread's first use. The function will then use the alias. I could write a small wrapper class that exposes only the accessor we call, which would hide TBB more fully. But an alias keeps the type and its behaviour identical, so the body that calls into `readers` needs no other change. I will note in the comment that these helpers are the only places that know the pool.

Any other direct uses of `enumerable_thread_specific` in the file still need a look. Behaviour should not change, so the existing parse tests are the check. If practical, a test could also confirm that parallel parsing returns the same ordered results as before.